CountMarkedPairs does not check its arguments. A caller that passes null buffers for a nonzero word count makes the kernel read or write through null. In checked builds, that caller fault should stop the program at once, the way the other kernels' checks now do, and it should cost nothing in Release builds.

CountMarkedPairs walks n 64-bit words and keeps a running count, masked with the alternating low-bit pattern. It reads words and writes before, with nothing guarding either pointer. The ordinary SENSOR_PRECONDITION is not usable here: it reports through the C library, and a kernel built under kernel_set.h must refer to no symbol at all. So I use the kernel variant from common/precondition.h. In checked builds it traps on failure without printing a message, and in Release builds it evaluates nothing. That means including precondition.h here as well.

The condition is n == 0 || (words != nullptr && before != nullptr). An empty call with null pointers stays legal because it touches no memory. n is a size_t, so it needs no sign check. Tests should pin down three things: n == 0 with null pointers passes, a nonzero n with either pointer null traps in a checked build, and valid calls give the same counts as before.